The dead-block map grows only in steps of eight: each time it gets finer it halves its blocks along all three axes at once. In dense fills most attempts are rejected by the map, and there finer blocks pay for their marking. So the map should also be able to grow in steps of two, halving blocks along z first and then along y as well. Its marking, batched block and bit lookups, coarse map and look-ahead must stay exact for these uneven blocks on every instruction set. The tests should prove this.

The tests of the dead-block map all assume cubic blocks. Each one describes a map by a single blocks-per-axis count and checks that totalBlocks is that count cubed. It derives one draws-per-block figure as 32768 over the count. The reference check allCornersRejected takes a single block size, which it uses on x, y and z alike. The batch test also hard-codes the coarse pass at 16 pairs a side, with blocks of 1024 draws. Its upper bound of 3900 only makes sense for a 4096-pair grid. Once the layout can halve blocks along z alone, or along y and z, none of this holds.

So I will make the block shape a per-axis value throughout. allCornersRejected gets a three-element array of draws per block, and its default stays cubic at kBlockDraws. Each Map entry lists its blocks along x, y and z. After layout, the tiles and lattice-centre tests assert blocksAlong(axis) on every axis, which pins how the layout splits a given sphere count. It then derives the draws per axis from that, 32768 over the count, which divides exactly because the counts are powers of two. Asserting each axis is stronger than checking totalBlocks alone. A wrong split with the same product would still fail.

I could write separate tests only for the uneven shapes. I would rather run them through the existing ones, because those already compare every nearby block against the brute-force corner reference. The new shapes then get the same exactness checks as the cubic ones. In the tiles test, the existing maps keep the cubic steps through a default member. I add an 800-sphere map in halves, expected at 32 by 64 by 64, and mark it with the same spheres as the first map. The lattice-centre test runs all its maps in halves. That includes the 10^6 and 8192 sizes, which should still come out cubic at 512 and 128. It adds 24000 spheres at 128, 128, 256 and 44000 at 128, 256, 256. Its fixed lower bound on dead blocks, tied to the 512 case, becomes a share of totalBlocks, namely more than one in 300. The batch test loops over 200, 400 and 800 spheres in halves. The ask-ahead test moves to 360000 spheres, which should give 256 by 512 by 512, and asserts the y count.

The coarse check needs the most care. Its loops run over half the blocks along each axis, taken from blocksAlong. The corner probes step by the per-axis widths. The pair probes stay inside their block, at offsets of 5 along x, 0 along y and the last draw along z. That exercises the block edges on an axis whose width differs from the others. The bound that not every pair reads dead becomes 95 percent of the pairs. A fixed number would be wrong for the smaller grids.

The workspace, bitmap and coarse sizes, and layout itself, now take the steps. So every call to workspaceBytes, coarseBytes and layout in these tests passes them. The fill already picks halves from the zone share, or always when the map is forced. That still needs a check alongside these tests so that the sizes it asks for match what layout uses.

What the tests should pin down: the exact block counts per axis for each size, and dead bits equal to the reference for every block near a sphere under both plain and AVX-512 paths. Batched blocks and bits should match one-at-a-time lookups on every path, including AVX2. The coarse map should read dead exactly where all eight of its blocks are. The look-ahead maps should give the live attempts of one-at-a-time lookups on the larger uneven map.